When a CUPS request fails after a connection breaks, the message left behind is the last system call's "Success" or nothing at all. The choice between that message and the status name needs to be testable without loading CUPS, so this behaviour stays pinned down.

Today lastCupsError picks the reason inside the dlopen'd path. It takes cupsLastErrorString, trims it, and falls back to the status name when the text is empty or reads "Success". Where statusText gives no name, it uses "status 0x" followed by the code in four hex digits. The logic works, but it sits between dlopen and dlclose, so no test can reach it without a real CUPS library and a failing request.

I move only the message-or-name decision into a small inline helper in the shared header, printingSystemError(message, statusName). The helper trims and tests for empty or "Success". lastCupsError still builds the name, using statusText or the hex form, and still passes an empty QString when text is missing. Trimming now happens in the helper and no longer at the call site. The test should cover three cases: a real server message like "Unauthorized" passes through, "Success" yields the status name, and whitespace alone yields the status name.